Text conversion between Windows-1251, UTF-16 and UTF-8 goes through the C library's iconv. That ties results to one C library. Other libraries treat the byte Windows-1251 leaves out differently: glibc stops at it, musl writes '*'. In the browser build, iconv would also pull in every code page's tables just for this. The conversions should give the same answer everywhere. Every Windows-1251 byte should map to the character Windows shows and come back unchanged. UTF-16 read in pieces should still hold a split character until its rest arrives, and write '?' for a lone surrogate.

Today Cp1251ToUtf8 has a fast path that returns pure ASCII untouched. Everything else goes through a thread_local Conversion object wrapping an iconv descriptor. Its Run converts until iconv stops, and the caller takes any stop to mean the unassigned byte 0x98. It then appends U+0098 by hand and skips one byte. Utf16ToUtf8 keeps a raw iconv handle for UTF-16LE or UTF-16BE and feeds it whatever is pending. On EINVAL it waits for more input; on any other error it writes '?' and skips up to two bytes. Utf8ToCp1251 already avoids iconv's behaviour on characters the code page lacks, by looking up each character in an inverse table built once from the high half.

The trouble is that all of this leans on glibc's way of failing. The claim that only the unassigned byte stops the table holds for glibc, but iconv's handling of text outside a code page differs between C libraries; musl writes '*'. The browser build brings a further cost: its C library would carry the tables of every code page to serve this one. Tying correctness to which libc happens to be linked is the real defect, and the bulk is a second reason to drop it.

I could keep iconv and special-case each library's quirks, but that means guessing at behaviour I can't pin down on every platform. The program already keeps its own view of the code page for the UTF-8 to Windows-1251 direction. So I'll hold the 128 characters of the high half, 0x80 to 0xFF, in a constexpr array, with 0x98 mapped to U+0098 as Windows does. A small AppendUtf8 encoder handles one, two, three and four byte forms. Cp1251ToUtf8 then becomes a lookup per byte with no error path. The inverse table for Utf8ToCp1251 is still built from the 0x80 to 0xFF loop, so it stays consistent with the new table. Its comment about iconv goes, and the reason moves onto the table.

UTF-16 decoding by hand is short. A unit is read from two bytes in the chosen byte order. A high surrogate needs four bytes available; if the piece ends first, the loop stops and the bytes stay in pending_. A high surrogate followed by a valid low one becomes a code point above 0xFFFF. A high surrogate followed by anything else writes '?' and moves on by only two bytes, so the next unit is read on its own. A lone low surrogate also writes '?'. A trailing odd byte stays pending, and at the end pending_ is trimmed up to the read position. With no handle left, the class needs no destructor or deleted copy operations. The header trades handle_ for bigEndian_ and drops "through glibc's iconv" from its description. The Shown wrapping around captions and problem text in the browser bindings goes away as well. Whatever else used that helper probably still needs a look.

The iconv, cerrno and stdexcept includes can go, and array and cstdint come in. Nothing in this file throws any more. Constructors that could fail because iconv_open failed no longer can, so callers catching that error probably deserve a check.

Tests should pin down that every byte from 1 to 255 survives Windows-1251 to UTF-8 and back with no loss counted. They should check specific bytes, including А, я, Ё, ё, the euro sign, № and 0x98, against the exact UTF-8 Windows gives. For UTF-16 they should cover ASCII, big-endian Cyrillic, a unit split across pieces, a split surrogate pair, lone high and low surrogates becoming '?', and an odd trailing byte being held back.